A Unixtime value should appear on screen in the machine's local time and land on the same instant when the shown text is written back to the device. This must hold in winter, in summer, and for the first second of summer time. Today nothing checks this round trip under a time zone with daylight saving. A wrong offset, or a fixed standard-time assumption, would quietly move a written timestamp by an hour. That makes clocks and logged times on the device wrong without any error.

A Unixtime variable is shown as a local date and time, and the text parser turns such text back into wire bytes. I need to check how both directions reach local time. Formatting probably goes through localtime, and parsing probably goes through mktime or something like it. What I must confirm is how the parser fills in the daylight-saving flag. If it forces standard time, summer values written back come out one hour off. If it assumes summer time, winter values do. Only leaving the flag for the C library to decide gets both right. The spring gap is the subtle case. 2024-03-31 03:00:00 CEST is the first summer-time second, and text just before it does not exist locally. The round trip has to give back exactly 1711846800 and not slide by an hour.

The test should not depend on whatever time zone the build machine has, and it should not need a zone database either. So I use a fixture that sets TZ to the POSIX rule string "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. TearDown restores the earlier TZ, or unsets it if there was none, so other tests see the environment they expect. That needs cstdlib for getenv, setenv and unsetenv, and optional to remember the saved value.

The test builds a two-register Unixtime variable. For each case it turns the seconds into four big-endian wire bytes and checks the shown text. It then parses that text back with ParseValueText, expects an empty error string, and expects exactly the original bytes. The three instants are 2024-01-01 (UTC+1), 2024-07-01 (UTC+2) and the spring switch moment. The repeated hour in October is ambiguous in local text, so I leave it out rather than pin down a guess. If the parser turns out to force the flag, it needs the fix along with this test.